When the model judge also asks a hedge question, a cancellation that arrives while that second question is pending must surface as a cancellation. It must not be folded into a verdict. Otherwise a stopped run could still yield a judgment built from the first answer alone.

The existing test already pins down that a cancellation thrown during the first model call propagates as Support::Cancelled. With asksHedges turned on, judge makes a second call after the verdict reply. That follow-up path probably has its own error handling, such as a catch that falls back to the first verdict when the hedge answer is unusable. Such a catch could swallow Cancelled and return a supported judgment even though the token has been stopped. I want the hedge step to rethrow cancellation just as the first step does. Whether the current code does so still needs a look.

The test uses a fresh Rig with asksHedges set. The first reply is a valid supported verdict for passage 1. The second step requests a stop on a new stop_source and then throws Cancelled. It expects judge to throw Cancelled, and it expects exactly two model calls, which proves the hedge question was actually sent rather than skipped.